Several user-facing messages and one option are missing. A failed connection shows only "Network error." with no reason. The server address can be confirmed empty. Capitulating and leaving happen without a question. A click on a piece that may not move because another piece must capture gives no explanation. There is no way to see the opponent's last move. Players need these to understand what is happening.

The resource header holds a string enum in which IDS_MOVE_BREAKS_RULES sits at 112 as the last entry. The command enum ends its game items at ID_SCORE 32785. New strings are needed for the network-error detail: host busy, lobby silent, no answer and bad address. Others cover the empty-address prompt and its placeholder hint, the capitulate and leave confirmations, the must-capture reason, a home-page notice and a seconds-left countdown. I keep these together by giving them 112 through 122 and moving IDS_MOVE_BREAKS_RULES to 123. That renumbering only holds if every place that keys text by number moves with it, and the string table probably does. I still need to check for any other lookup by raw value.

For the last-move highlight I add a checkable command at 32786, next to ID_SCORE. Its prompt string must share that number. The menu builder adds it to the checkable list. The window persists the choice under "LastMove" and passes the highlighted squares to the painter. A test should pin that each new ID resolves to its own text, and that 112 now gives the host-busy text rather than the rules message.